When a file whose name on disk is not valid UTF-8 gets into the playlist, the program cannot keep its real bytes. This happens through a drag-and-drop onto the list, through the "Importer depuis emplacement..." dialog, or through the other open dialogs and the folder search. The path stored is wrong and the file cannot be played. Such files should be left out with a single message saying how many were skipped, and the rest of the command should carry on normally.

Today `Importation_emplac_Click` passes whatever `showOpen` returns straight into the import loop. `Liste_OLEDragDrop` walks `*fichiers` as given and calls `fnAjouterFichierLite` on each path not already present. A name that is not UTF-8 reaches us without its bytes: from a dialog it is a lossy QString, and from a file manager it is raw bytes that no text path can hold. Either way we list a path that does not exist. The fix belongs in one shared filter that each entry point applies to its list before using it. That filter should drop the bad names and report them once through the dialog service. The same call then goes into the open-playlist, modify-source, favourites and search paths and into the interface's drop handler, so the message is worded identically everywhere. A per-file check inside `fnAjouterFichierLite` would instead produce one message per file.

In the drop handler I filter after the internal-move branch. A drag that moves rows should not be touched. I filter before the hourglass, so the message does not show under a busy cursor. The duplicate check then loops over the filtered list. Tests should cover a mixed selection and a mixed drop: only the good file is added, exactly one "Un fichier a été laissé de côté" message appears, and the player still pauses.